On the patches page of the launcher, the explanatory text names its folders with forward slashes whatever the system: "Client/Data", "Client/Data/frFR" and the example loose file "Data/Spell.dbc". On Windows the player expects backslashes, and the rest of what the launcher says about paths is also meant to use the system's own separator. The page should name these folders the way the player reads paths on their system: backslashes on Windows, forward slashes elsewhere. The French wording of the page stays the same.

Right now the page's explanations are three constexpr string_views. kIntroduction and kLooseFiles have the folder names written into them with "/", and kServerWarning names no folders. draw_explanations hands them to label and small_text, and explanations_height measures the same three texts with text_height so the table can be sized around them. Because the separator is written into the literal, a Windows player sees "Client/Data/frFR". Notices and logs are moving to the system's separator, so this page would be the one place still reading differently.

The platform layer is gaining shown_path_text, which takes a path written as text with "/" and returns it with the system's separator. Its tests check that on Windows "C:/Jeux/..." comes out with backslashes, and that elsewhere text comes out unchanged, a backslash included. The cleanest fix is to build the two affected texts from their fixed wording plus shown_path_text of each folder name, using fmt::format with {} where the paths go. I could split the literals and glue them with #ifdef _WIN32 variants, but that duplicates the French prose and duplicates the separator rule that shown_path_text already owns.

The formatted result can no longer be constexpr. I also don't want to rebuild it every frame, because it is read twice per frame, once for drawing and once in explanations_height. So I'll wrap each text in a small function holding a function-local static const std::string, which is initialized once and thread-safely, and return it by const reference. label, small_text and text_height take string_view, so a const std::string& passes straight through and their call sites stay simple. kServerWarning stays a constexpr string_view. It mentions patch-frFR-3.MPQ and Spell.dbc only as file names, with no folder, so it has no separator to change.

The includes need <string>, <fmt/format.h> and platform/utf8.h. Probably nothing else in this file embeds a path, but the other notice pages that quote folder names deserve a quick look to make sure they say them the same way.

The wording is a French prose constant inside a UI draw function, so I'd rather not test it directly. The behaviour that matters is already pinned down by the platform tests: on Windows, forward slashes, backslashes and mixed paths all come out with backslashes, and elsewhere text is unchanged. That guarantees this page follows suit. Other tests already cover the related notices for patch add, enable and delete, and the client-inspection problem text. If I wanted page coverage, I could check that introduction() contains shown_path_text("Client/Data/frFR"). The important check is that explanations_height measures exactly the strings that are drawn, so the layout doesn't drift when the Windows text ends up a different width.